The test helpers can only stop the PostgreSQL test server from the main test thread. A test that needs the server to die while another thread is mid-query or blocked therefore cannot be written. Such a test needs a way to kill the server from outside. The tests also need a sandboxed fallback location for the error log, so nothing lands in the real user data folder.

Today KillServer and ResumeServer go through runServerScript, and each waits until the server is down or back up. I need a variant that is safe to call from a second thread while the main thread holds or uses a connection. So it must touch no connection and no shared helper state. The simplest route is to call the script named by VELMOOR_TEST_PGSCRIPT directly with std::system, passing "kill" and pgSocketDir(). That needs cstdlib. I don't lean on runServerScript here because it may do things that aren't thread-safe; that still needs a check. A non-zero exit should only warn, not call qFatal, because failing hard from a worker thread would be messy. The header comment has to say it is the same shutdown, just from another thread.

Separately, the error log falls back to the XDG data folder when the executable's folder is unusable. SetUp already redirects HOME and XDG_CONFIG_HOME into the temporary root. I'll point XDG_DATA_HOME at home/.local/share under that root too, so the fallback stays inside the sandbox. A test should kill the server from another thread during a blocked query and check that the error appears, with the log written under the temporary root.